After pressing the start button in the updater dialog, pressing Enter does nothing useful while a job runs. Enter should ask to cancel, with the same confirmation the cancel button shows, so keyboard users can stop an update without reaching for the mouse.

Today `COrvDlg::OnStart` disables the start button once the job begins. Because a disabled button cannot hold focus, it first moves focus, but with a plain `SetFocus` to the module-directory control. That keeps Esc reaching the dialog. The dialog manager, however, never learns that a new default button exists, so Enter has nothing meaningful to trigger. I want focus to go to the cancel button through `WM_NEXTDLGCTL`, with the control handle in wParam and `TRUE` in lParam. That path lets the dialog manager update the default-button state along with the focus, so Enter asks the cancel question. A bare `SetFocus` on the cancel button would move focus but probably leave the default-button bookkeeping stale.

The test helpers gain a `PressEnter` that mirrors `PressEscape`, posting key down and key up for VK_RETURN. In `CancelsOnlyAfterConfirmation`, after the job starts, the test should check that the focused window is the cancel button. It then presses Enter and expects the "确定的要取消更新吗？" box. Answering Cancel should make the box go away. The existing cancel-button path then proceeds and stops the job, which also confirms that dismissing the box left the process running.